Every test program repeats the same main() boilerplate: it creates a temporary working folder, makes it current, builds the application object and runs the test class. Some copies drift, for example by setting the platform or making extra folders. I want that setup written once and shared, so each test's main is a single call.

Today the company-profile test's main creates a QTemporaryDir, sets it as the current folder with QDir::setCurrent, constructs a VorelApplication, instantiates CompanyProfileTest and returns QTest::qExec. The report-sources, LHB widget and stock-list-view tests carry the same five lines. Others vary: one uses ProgramApplication, one plain QApplication plus a "config" subfolder, and one sets QT_QPA_PLATFORM to offscreen. That variation is why a shared helper beats a macro or copy-paste. It should be a template over the test class and the application type, defaulting to VorelApplication, with an optional list of subfolders to create.

For this file I include the shared support header sharelistfixture.h and call runInWorkingFolder<CompanyProfileTest>(argc, argv). The order must stay the same: make the folder current before the application is built, and keep the folder alive until qExec returns. If the folder is invalid or a subfolder can't be made, the helper should probably fail early, as the config-mail test does by returning 2. I still need to check whether it handles the offscreen platform default. The existing cases here should pass unchanged, which shows the working-folder setup is equivalent.